The public interface of PuzzleModel mixes two naming styles. Commands and helpers such as AddWord, Clear, DeleteWord, RefreshGrid, WordsToBlank and AddToMemo are PascalCase, while the rest of the class (wordCount, cell, setCell, fits, log) is lower camelCase. On top of that, eight per-direction fit checks (CheckUp, CheckDownLeft and so on) only repeat a generic check, and the generic one is just called "check". The interface should follow one naming style, offer a single fit check with a name that says what it tests, and keep its current behaviour. The tests should use that interface.

Right now PuzzleModel has two kinds of names side by side. The commands AddWord, Clear, DeleteWord, RefreshDeleteList and FillRandom, and the helpers RefreshGrid, WordsToBlank and AddToMemo, are capitalised. Everything else a caller uses, such as wordCount, cell, setCell, fits, log, positions and directionMemo, is lower camelCase. The tests show the mix plainly: one line calls model.AddWord and the next calls model.cell. The fit check is worse. There is an inline check(Direction, col, word, row) in the header, and eight members, CheckUp through CheckDownLeft, that only forward to it with a fixed Direction.

I will move all of these to lower camelCase. AddWord becomes addWord, Clear becomes clear, DeleteWord becomes deleteWord, RefreshDeleteList becomes refreshDeleteList, FillRandom becomes fillRandom and RefreshGrid becomes refreshGrid. I also want names that describe the action. WordsToBlank becomes blankWords. AddToMemo becomes addToLists, because it appends to all three parallel lists (log, positions and directionMemo), not just the memo.

For the fit check I could keep the eight wrappers and only lower their first letter. That would keep eight functions that each contain a single forwarding call, and callers already hold a Direction value in most places. So I drop the wrappers and keep only the direction-parameterised function. "check" says nothing, and it sits right next to fits, which tests the bounds. So I rename it cellsFree. The header comment then states the split clearly: cellsFree asks whether every cell of the word's walk is free for its letter, and it does not test the bounds, because callers call fits first. Its body stays the same: it only reads, and it stops at the first clash.

Behaviour must not move. The blocked-cell test is the one that matters. The board has a Q at column 1, row 1. The checks from the cells around it must still be refused in DownRight, Down, Up, Right, Left, UpLeft, UpRight and DownLeft, and DownLeft from column 3, row 0 must still pass. The per-direction placement test must still pass for CAT and its prefix CA, and must refuse CAR. The random placement test builds its expected position with fits plus cellsFree and compares it against addWord. That keeps the check and the command agreeing on the same seed. The reseed test needs no change in logic. A given word with a bad direction still reseeds the generator, and a bad coordinate still stops before the reseed.

Several other places must follow. The class comment in the header names RefreshGrid and WordsToBlank, and the comment on deleteList says the list is refilled by RefreshGrid. Every call in the implementation must change, for example clear and deleteWord calling refreshGrid. The editor window calls these commands, so it needs a pass too. While I am there I will tidy its own names, m_wordEB to m_wordBox and DirectionBoxPlace to AllowedBoxPlace. I will keep the widget's object name "wordEB", because anything that finds the widget by that name must keep working. The empty anonymous namespace at the top of the implementation file can go as well. I still need to confirm that the new clear does not collide with a clear member inherited from a base class, if PuzzleModel has one.

The test file changes mechanically. Every AddWord and RefreshGrid call moves to the new spelling. The four check calls become cellsFree. The nine CheckX calls in the blocked-cell test become cellsFree with the matching Direction enumerator, keeping the same columns, rows and expected results. That way the test goes on checking the same nine outcomes against the new interface.